In the task manager's note tab, the check box beside each note only displays whether the note is shown. Clicking it does nothing. Users should be able to tick or clear it to show or hide that note's window. The "顶端显示" box should also work for the selected note.

Today NoteTableModel inherits flags from TaskTableModel and has no setData. The note text column therefore reports the shown flag through checkState but is not user-checkable. The class comment says clicks wait until toggling a note can show or hide its window. Note windows can now be reached, so I make column 0 Qt::ItemIsUserCheckable. I also override setData for Qt::CheckStateRole. I keep the model away from the windows: setData emits a ShowRequested(entry, shown) signal and leaves the stored flag alone. The check box then follows note->Display once the window side has acted. It returns false for a wrong role or column, for a missing entry, and when the requested state already matches Display.

TaskManagerWindow connects that signal to NoteWindows::Instance()->SetShown, guarding against a null instance. updateButtons enables New and Edit on the notes tab when that instance exists. With one note selected, it enables onTopCheck and sets it from the note's OnTop, and clicking the box goes to pinSelectedNote. A test should check three things: setData emits once with the right arguments, it emits nothing for a no-op or wrong role, and it leaves Display untouched.